The explorer tree view holds project rules that are not about display. It decides whether a BibTeX file may take a new name: illegal characters, a name another file holds, the strings file's name, a change of letter case only. It picks the name for a new file. It also parses dropped item text and decides whether the items are copied or moved. None of this can be tested or reused without the widget. These rules should live with the project document, and the tree should only report results and refresh itself. What the user sees must stay the same.

Today the tree view does the whole job for a label edit. OnEndLabelEdit checks the text against kForbiddenFileNameChars, then against HasFile and IsReservedName, then calls its own RenameFile. That helper gets around the collection ignoring a change of letter case by renaming through a temporary name first. The view keeps one caption and three format strings for the messages. UniqueNewFileName starts from MakeUniqueFileName and adds " (n)" suffixes until no tree node and no file has the name. DropItems builds a CBibTexReader, rejects empty text and text that does not read as exactly one block. It then copies each item into the target file, or looks up the project's own item and moves it, and calls UpdateAllViews itself.

The document now offers the same decisions. RenameBibTexFile returns a RenameFileResult and applies the same order of checks, including the detour for case-only changes and the rollback if the second step fails. NewFileName takes an optional `taken` predicate. DropItems takes the text, an ItemTextOrigin, the source file name and the target name. So the tree can drop IsReservedName, its RenameFile, UniqueNewFileName, the message constants, kNewFileBase, and the includes of BibTexReader and TexObject. I keep the `taken` predicate rather than folding node lookups into the document. The document knows nothing of tree nodes, and a new node whose edit has not ended still claims its name, so the view passes a lambda over GetFileNode.

For the rename, the view keeps its early exit when the edit is cancelled or the text is unchanged. This matters because RenameBibTexFile expects a name that differs from the old one. On Renamed it clears m_newNode, sets the label and re-sorts. Any other result goes to RenameFileProblemText with ruletext::kRenameFileCaption, and OK reopens the editor with the rejected text as before. Both message boxes switch to ShowMessage. I still need to check that it returns a result other than Yes or Ok when there is no user interface, since the old code fell back to No and Cancel.

The drop needs care. The old code refused when fromOwnList and target == source, and now the view no longer checks that. It sends the source file name only when the selected node is a File node, and an empty string otherwise. The document must therefore refuse a project-list move onto the file the items already sit in, or at least do nothing for it. I should confirm this in its implementation. The origin maps as follows: a drop from outside is OtherProgram, a drop from the own list while a search node is selected is SearchResults, and anything else is ProjectList. This keeps the old split, where copies are made for outside text and search results and moves happen otherwise. The view no longer calls UpdateAllViews, so the document has to send the change hint itself. The view still sets m_dropHighlight and repaints the viewport.

The string view's paste and the clipboard helpers go the same way, into the document's paste and drop code. The FirstChars truncation and the insert-failure text move with them, so the message stays the same. That is outside this file, but it should use the same reader path as the item drop.

Tests belong on the document now that it can be driven without widgets. RenameBibTexFile should return Illegal for a forbidden character. It should return InUse for an existing file and for the strings file name, both as stored and with ".bib" added. A case-only rename should succeed and leave no temporary file behind. NewFileName should skip names that the predicate claims. DropItems should copy for OtherProgram and SearchResults and move for ProjectList. It should also refuse empty text and text that is not a single block, and leave items in place when dropped onto their own file.